The service sources mix two layouts. Some functions write references as "const QString &name" and others are expected to use "const QString& name". A few statements run past the line width the rest of the code keeps to, and argument lists are wrapped by hand in differing ways. This makes reviews noisy, because any edit that touches a line tends to drag in unrelated whitespace. The mail-forwarding file and its neighbours should follow one consistent, tool-enforceable style: type-attached references and pointers, a uniform column limit, and uniform wrapping. Behaviour must not change in any way.

Today this file declares every parameter and local with the ampersand or asterisk next to the name. Examples are `EngineContext &ctx`, `const QString &method`, `const CurrentAccount &a` and `const char32_t *data`. The catch clauses follow the same pattern, as in `const std::exception &e` and `const RuntimeError &e`. The neighbouring service files read the same way. The long statements have been wrapped by hand. In `SplitIntoParts` the line computing `length` with nested `std::min`/`std::max` is left on one overlong line. The calls to `SendForwardMail` and `callSendMail` break their argument lists at points chosen by eye, not by a rule.

What I want is a single style that a formatter can apply and later check. References and pointers bind to the type. Lines stay within a fixed column limit, probably 100 judging by where the wrapped calls land. Continuation arguments align under the opening parenthesis and are packed as far as the limit allows. In the other files the same pass also moves the opening brace of `MessageRun` onto its own line and regroups includes, such as the blank line between `<QFile>` and `<optional>`. So the style needs to cover braces after class names and include grouping too, not just reference alignment.

I could fix only the handful of overlong lines by hand, or switch the ampersands with a search-and-replace. That leaves nothing to enforce the result, and the drift starts again. Running one configured formatter over the whole service directory gives every file the same shape in a single sweep. After that, future edits only show real changes. The cost is a wide but mechanical change touching every signature here. I accept that, because splitting it up would keep the mixed state around longer.

This must stay a whitespace-only change. I need to confirm that nothing semantic moves. The refilled call in `ForwardByMail` must still pass `a.smtpServerArg`, `recipients`, `senderString`, `input.subject`, `body`, `attachments` and `outcome.senderAddress` in that order. The refilled `callSendMail` in `SendReplyMail` must still end with an empty `QString()` for attachments. The split `length` expression keeps the same operands. `reinterpret_cast<const char32_t*>` changes only its spacing. The comments, for example on `isServerReply` and `displayRecipients`, stay untouched. The Japanese string literals in the other files must pass through byte-for-byte. I should check that the formatter does not reflow or re-encode them.

Besides this file, the reading, account-cycle and bookkeeping sources get the same treatment. Headers declaring `SplitIntoParts`, `SendForwardMail`, `LogRefusalAdvice`, `ForwardByMail` and `SendReplyMail` probably need the same alignment so declarations match definitions. That still needs a look. Whatever configuration drives the formatter has to be part of the project, so others produce the same output.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to their expectations. Any test change here would signal an accidental behaviour change. A useful guard is to run the formatter in check mode over the service sources and expect no differences. Tests worth keeping in place pin `SplitIntoParts` on its boundaries: zero or negative `splitChars` or `splitMaxMails`, a text that needs more parts than `splitMaxMails` allows, and a last part shorter than `splitChars`. They also cover `isServerReply` deciding between a retried send failure and a server refusal.